When the run is started for the drawing kind other than "texts", its import ends with the notice that the drawing lies beyond the bed. That drawing is also wider than the standard 900 mm bed. Both drawing kinds should import onto a bed large enough to hold them, so that the run measures the import rather than stopping early at the bed check.

Today, inside Run, the machine's settings file Data/FactoryParam.ini is written only when kind is "texts". That file sets MOTOR_SIZE_1 and MOTOR_SIZE_2 to 3200, which gives a large-format bed. For any other kind, the rig keeps whatever default bed it has, which is probably the standard 900 mm bed the comment describes. The other drawing is wider than that too, so its import hits the beyond-the-bed notice. The cause is simply that the condition is too narrow. I could add a second kind to the check, but every drawing this function produces needs the large bed, so the simplest fix is to drop the kind test and always create the Data folder and write the file.

The error path stays the same: if either the folder or the file cannot be written, the run prints "the machine's settings could not be written" and returns 1. I'll update the comment so it says both drawings need the big bed. A test should check that both kinds complete their import without the beyond-the-bed notice. It should also check that FactoryParam.ini exists with the 3200 sizes whatever the kind is.